The fault-injection test file for the monitoring windows does not match the project's formatting style, so running the formatter over it produces a large rewrite. That makes any later edit to the file noisy in review, and a formatting check would probably flag it. The file should be brought in line with the formatter's output: the fault enum, the fault name table, the window case table, the harmless-command pattern, the inline comments and the long assertion calls. The tests must behave exactly as they do now. The only goal is consistent layout with the rest of the code.

The file already does its job. It defines the `Fault` enum and the parallel `kFaultNames` table, a `kWindows` vector of `WindowCase` entries, and a `kHarmless` regular expression for the reads and stops a window may send. Several of these are hand-packed. The enum sits on one long line, and the name table is laid out in hand-aligned columns. Each `WindowCase` puts several fields on one line, such as the name, controller type and command, then the poll lists, then the count and flag. The formatter does not pack them this way. When it runs, it splits the enum one enumerator per line, reflows the name table, and puts every aggregate field of each `WindowCase` on its own line. Getting ahead of that is the whole task.

I want to accept exactly what the formatter produces rather than hand-tune a compromise. A hand layout is what caused the drift in the first place, and only formatter output stays stable across future runs. The one-field-per-line layout of the window table is longer, but it makes each positional field easy to find. The fields are the name, controller type, command, poll list, subscription list, count, flag and predicate, and several are bare numbers and booleans whose meaning comes only from position. The `IoMonitorPrq` entry already had its long poll lists on their own lines, so the new shape matches it.

The `kHarmless` pattern is the one spot where layout could change meaning, so it needs care. The formatter breaks the long literal into two adjacent string literals, and the break falls inside the `AR(` group, before `\\d\\d)+`. Adjacent literals are joined at compile time, so the resulting pattern should be the same character sequence. I still check it by eye. The first piece must end with `AR(` and the second must begin with `\\d\\d)+|ER(\\d\\d)+`, with no stray whitespace or quote between them. A split at an odd place like this looks alarming, but it is harmless as long as nothing is lost at the seam.

The remaining adjustments are cosmetic. In the setup loop that writes parameters 3 and 48, the first trailing comment gets an extra space so both comments line up. The `QTRY_COMPARE_WITH_TIMEOUT` call in the `Outcome::Refused` branch is rewrapped so the expected-string argument starts its own line next to `kSettleMs`. Its arguments, the `"not updated: refused by the controller"` text and the timeout all stay unchanged. None of these touch logic, and the predicates, such as the lamp checks, the `"27 °C"` temperature text and the position comparison, keep their exact bodies.

Nothing else should need to change because of this. Still, I should run the formatter over the whole file and confirm it is then a no-op. Otherwise a later run would produce yet another reflow. If other files in the same test directory carry the same drift, they probably deserve the same treatment, though that is a separate decision.

No new test is warranted, since behaviour is meant to be identical. What confirms the change is that the existing fault matrix still passes for every window and fault pairing. `Refused` cases should still match the stale note text, and the harmless-command check should still accept the same commands. A broken concatenation in `kHarmless` would show up as spurious rejections of `AR…` or `ER…` reads from the PRQ IO monitor, so those cases are the ones to watch.